When the program is installed, the factory file "Default.NEVA2" is no longer beside the executable, so at startup the program cannot find it and the factory setpoints are not loaded. It should still find that file in the installed data folder, and a file beside the program should still take priority.

Today AppContext::ruta_archivo_defecto() returns Arranque::ruta_archivo_defecto(state_.Ruta_Programa). That is the program folder joined with "Default.NEVA2", and the code never checks that the file is there. This works when the program runs from its build or unpacked folder. Once installed, the binary and its data live in different directories, so the path points at nothing. I could hard-code a second folder here, but other places also need per-user and installed folders: the history database path and the modem's "AT" file. So I am putting that logic in a shared ProgramFolders helper. AppContext only calls ProgramFolders::default_file(state_.Ruta_Programa) and swaps the Arranque include for ProgramFolders. Arranque still builds the file name.

The rule I want: try the program folder first, then the folder relative to the binary set by NEVA_DATA_FROM_BIN. Take the first one that holds a regular file. If neither does, return the old program-folder path so the "not found" behaviour and messages stay the same. An empty program directory should check only that one entry. Tests should cover three cases: the file beside the binary wins, the file only in the installed folder is picked up, and with neither the old path comes back. The startup check hook in main probably uses this path to confirm that the installed build loads the file.